Record dates are read with a fixed, old reading of the instrument's 4-bit year code. Code 9 always means 2009. Code 10 is always forced to 2014, and the stored record is rewritten to match. From 2026 the instrument writes code 10 for the current year. Our software would then show December 2026 tests as 2014, save that wrong year back, and sort and search them among the wrong records in statistics. Each code should instead mean the latest matching year up to the PC's current year. The results and statistics windows must agree on that year. The tests must not depend on the real date.

Right now a record's year comes straight from its code. The date byte holds code times 16 plus month. The stat decoding reads code 9 as 2009 and puts code 0 in 2008. NormaliseYear turns code 10 into 14 and rewrites the record so the change is saved. The keys that order records in time come from ResultRecord::DateKey, which is the raw date byte times 32 plus the day. So the key for 5 March of code 9 is 9 × 512 + 3 × 32 + 5. These keys follow the code, not the year. As soon as the codes wrap, a newer record sorts before an older one.

The instrument stores (year − 2000) mod 16, so a code alone cannot name a year. I will read a code as the latest year that gives it and is not after the PC's year. I will put that in one place, YearOfCode(code, pcYear), so that DecodeForView, DecodeForStat and the search keys cannot drift apart. In 2025, codes 0..9 are 2016..2025 and 10..15 are 2010..2015. In 2026, code 10 becomes 2026 and 11 becomes 2011. In 2032, code 0 is 2032 and 15 is 2031. YearCodeOf goes the other way, and TodayDateCode then returns the year's code times 16 plus month.

The date key has to count full years: (year − 2000) × 512 + month × 32 + day. I will give this as DateKeyOf and RecordDateKey, and drop DateKey from ResultRecord. Keeping a raw-byte key next to the new one would invite the old mistake. I could instead patch only the display and leave keys on the byte. But statistics search and sort on those keys, so the order would still break across the wrap.

NormaliseYear needs care. The rewrite from 10 to 14 was right only while 2014 was the newest year with that code. I will keep it for PC years up to 2025, so YearCodeTenIsReadAsFourteen still holds with the clock at 2025. From 2026 on, code 10 is the current year and must stay as it came. Otherwise ScanResults would corrupt fresh records and save the damage. The header comments on the year reading and on TodayDateCode need the same update. The results and lists windows built on this probably need a look for any place that forms a year from the code on its own.

Once years depend on the PC's clock, the store tests are only meaningful with a fixed "now". SetUp will pin it to 15 June 2025 at noon, and TearDown will clear it before resetting the data model. The old expectations then move: code 9 becomes 2025 and code 0 becomes 2016. The key for 5 March moves to 25 × 512 + 3 × 32 + 5, and the last-day case is compared against DateKeyOf(2025, 3, 31).

A new test should pin down the YearOfCode table at its boundaries: 2025 against 2026, and the wrap at 2032. It should also pin the scenario that motivates the work. With the clock at 8 December 2026, ScanResults must leave a record with date byte 0xAC untouched. It must set RefDateCode to 0xAC, and TodayDateCode must return the same value. The view should show " 5.12.2026", and the stat entry should give "5.12.2026" with a key equal to DateKeyOf(2026, 12, 5).